Several test files write or read fixture files by hand with QFile. Each one checks the open and the write differently: some use QVERIFY, some call qFatal, some check nothing. We want one shared, strict way to write and read test files, so that every test reports I/O failures the same way.

In anUnreadableMapIsLeftOut, the test writes the corrupt map content into etichettata(m_borgo) by hand. It opens a QFile with WriteOnly | Truncate, runs QVERIFY on the open, then QCOMPAREs the bytes written against contenuto.size() and closes the file. Other tests do the same job their own way. The new-maps test's fileDi calls qFatal, and the cartography test reads a map back with its own QFile. I plan to move this into a shared support header. It will offer writeTestFile for writing and readTestFile for reading back, and tests will call it the same way they already use testpictures.

A QVERIFY inside a helper returns only from that helper. So writeTestFile must abort hard on failure, the way the existing qFatal does, and not depend on the caller. For this test I add the include and replace the four lines with one call. The fixture must still truncate any earlier file, and I need to confirm that writeTestFile opens with truncation. After that, the test must still find that PrnCartografia succeeds and that the job finishes with the unreadable map left out.